When the window is set to accept files from "Only paired peers", running zapfer-cli receive without options does not honour that choice: the stored value is handled as if it were an address list. The command-line receiver should listen only for paired peers and use the stored pairing code. An accept list given on the command line should still take precedence, and if no pairing code is stored the command should be refused rather than run.

Today, applyStoredSettings takes stored.acceptFrom for a receive command whenever --accept-from was not given, and passes it to parseAcceptList. The window records its "Only paired peers" choice as the word "paired", which is not an address list, so it probably ends up on the unreadable-list path instead of meaning what the user picked. I will catch that value first, before the list parsing, and set options.onlyPaired. The branch applies only when neither --accept-from nor --only-paired is on the command line, so explicit flags still override the window. Every other stored value keeps going through parseAcceptList as it does now.

The pairing code already comes from stored settings earlier in the same function. Refusing when no code is stored is probably handled by whatever already validates onlyPaired, and I still need to confirm that. The test should cover three cases: "paired" with a code gives onlyPaired and the stored code; --accept-from 127.0.0.1 leaves onlyPaired false; "paired" without a code yields no options.